Every neuron parameter is spelled out by hand in several places: the values "Save neuron parameters" writes, the function that fills them from a parameter set, the saver's key-by-key writes, and the settings key table. Adding or renaming a parameter means editing each one, and they already differ in order. I want one shared description of the parameters so that saving, loading and settings cannot drift apart.

Today ParameterFileValues copies every field of Parameters except ActivePage and the three CircularStimulusExperiment fields into its own member, including both RotationOfStimulus and StimulusRotationAngle for the same angle. parameterFileValuesFrom assigns them one by one, and saveParameterFile writes each key with its section hard-coded. The settings side keeps a separate constexpr Keys array that lists DistanceToSoma before ExponentialDecay, while the saver writes them the other way round. Nothing ties these lists together, so a new parameter can be forgotten in one of them. I will have the struct hold a whole Parameters plus the two radio-button flags the file stores as a pair, and drive both the key table and the saver from one row description (section, key, type, member). That replaces the hand-written list of members rather than adding another list beside it.

RotationOfStimulus no longer has a member of its own, so the saver has to write it from StimulusRotationAngle. Callers that fill the values from the editors must now set fields inside parameters. I still need to check that the file keeps its sections, keys, number formatting and key order, and that settings keep ActivePage first. A test should save and read back a parameter set, compare the two as text so that NaN equals NaN, and check that CircularStimulus and GratingStimulus follow StimulusType.